When a seat's player name has to be lowercased, only A–Z change, so Vietnamese capitals such as "Đ" or "Ặ" stay uppercase. Names like "ĐẶNG Văn AN" then compare and display inconsistently. Lowercasing should cover every letter, and input that is not valid UTF-8 must still be handled without failing.

Today `readSeat` calls `sys::asciiLowercase` when `lowerCaseName` is set. That function maps only A–Z to a-z and leaves every other byte alone. That is right for protocol tokens such as header names, so I keep it as it is. Player names, though, are Vietnamese, and their multibyte capitals pass through unchanged. I'll add a separate Unicode-aware lowercasing and switch `readSeat` to it, rather than widening `asciiLowercase`. Other callers probably depend on its byte-exact, ASCII-only behaviour, and its existing test expects "Đ" to survive.

I'll use glib's `g_utf8_strdown` and not write my own case tables. It needs valid UTF-8, so I check with `g_utf8_validate` first and fall back to ASCII lowering for bad input. I pass the length explicitly because a string_view isn't NUL-terminated, and I free the glib result. The tests should pin down the Vietnamese case, "ĐẶNG Văn AN" becoming "đặng văn an", and also a string ending in a stray 0xff byte, where A and B are lowered and the invalid byte is kept.